The path metrics count per provider when they should count per path. When two modems share a provider, each path's delivered, refused and send-failure counters show the same figures. Its accept-to-delivered and accept-to-confirmed histograms also match, and all of them hold the sum of both modems. An operator watching one modem cannot see it stall while the other keeps delivering. Each path's samples should carry that path's own figures, as the router now counts them. A path with no name should still show sensible numbers.

Right now renderPaths takes each path in the monitor's list and looks up its numbers with stats.providers().value(p.provider). The counter table points at members of DeliveryStats::PerProvider. That was enough while one provider meant one path. The router now keys DeliveryStats by the path's settings group, so the struct is PerPath and the accessor is paths(). The metrics code has to follow that rename. Even apart from the rename, keying by provider merges two modems of one provider into a single set of numbers. That is the bug operators see: both paths get the same delivered, refused and failed counts and the same histograms.

I'll put the lookup in one small helper and call it from all three places: the counter loop and both histogram loops. That way the key rule lives in one spot. The key is p.name. If a path has no name, I fall back to p.provider, which matches the provider-keyed numbers from before. Whether that fallback matches the key the router really uses for a nameless path is something I still need to check in the router. QMap::value returns a default PerPath when the key is missing. So a path that has done nothing yet shows zeros and an empty histogram, the same as before. The labels from pathLabels stay the same (path and provider), so dashboards keep working.

Everything that uses DeliveryStats has to move to the new names: the delivered, confirmed, refused and failed callers in the router, which must now pass the path's group. A test should set up two paths on one provider, record a delivery on only one of them, and check that only that path's zelsms_path_delivered_total and histogram count go up. A second case should cover a path with an empty name, whose figures should come from its provider key.